The shared layer that every front end builds on (the panel window and the amp instance used by the standalone program, LV2, VST3 and CLAP) sits in a bare top-level `engine` namespace under an `engine/` directory. That name is vague, and a global `engine` can collide with other code. It should live under the project's own `gravelo` namespace as the instance layer. The standalone amp window should then compile against the new names and behave exactly as it does now.

The standalone AmpWindow stacks the shared panel over the strip. It takes its width, tick rate and panel height from engine::PanelWindow. A static_assert checks that its own height is the panel's height plus strip_layout::kHeight. build() cuts the top-level window into two areas, with the panel area ending exactly at the panel's height and the strip area starting there. The constructor and open() take an engine::AmpInstance. The layer is moving to gravelo::instance, with headers under instance/. That means every spelled-out engine:: reference here is about to break, along with those in the header, the LV2 panel, the VST3 view and timer, and the CLAP state code. I'll spell the full gravelo::instance:: qualifier at each use and avoid a using-declaration. That keeps it obvious which layer each constant comes from, and it follows the LV2 panel and the VST3 view. The longer names push some lines past the width limit, so those get rewrapped.

Nothing in the window's arithmetic changes. The static_assert still ties kHeight to the panel plus the strip, and the two areas still meet at the panel's height. The same change in PanelWindow also alters how host changes are handled: noteHostChanges records lastHostValue instead of restoring values and pushing them into the sliders. That belongs to the panel, not here, but it should still get a look. A build of every front end is the real check. A test should pin down that the standalone window still opens at kWidth by kHeight with the strip directly below the panel.